A project file that lists no pages, names no contents file and sets no default topic still "compiles" without complaint into a help file with nothing in it. A stray or garbage .hhp should not quietly succeed. Compilation should stop with a clear error saying there is nothing to compile.

Right now, after the container storage is set up, the compile step runs CollectFiles and ReadContextIncludes and then goes on to read the contents and index sitemaps. Nothing checks whether any of this produced something to show. A .hhp with only an [OPTIONS] section and a Title, or random bytes that parse to nothing useful, gets through every step and comes out as an empty help file. I want to catch this once the files are collected and the includes are read, before the sitemaps are read. The check fails only when three things are all true: no entry in sources_ passes IsPage on its internalName, project_.contentsFile is empty, and project_.defaultTopic is empty. Any one of them gives the reader something to open, so any one of them is enough. When the check fails, I report it through Error and return false, the same way the steps around it fail.

The bad-input test suite needs a case whose project holds only a Title and expects the message to contain "nothing to compile". I also want a case that fills the .hhp with seeded random bytes. That one should only need to show that some "error:" comes out, because whichever check trips first is fine.